Playing music can write lines from the sound libraries straight onto the player's terminal. FluidSynth prints its own messages, ALSA prints its errors, and a SoundFont that FluidSynth cannot read ends up in libinstpatch, whose "** CRITICAL **" assertions go through GLib. None of this is the player's business, and it clutters the terminal. These lines should stay quiet by default. They should still be easy to get when debugging, as debug messages under the program's existing kiramoku.music logging category, which a developer can turn on with QT_LOGGING_RULES.

Today nothing catches these libraries' output. FluidSynth, ALSA and GLib each keep their own process-wide log hook, and left alone each one writes to the terminal. The music code already has a kiramoku.music category, which sequencer.cpp and the output code get through musiclog.h. So the natural fix is to point all three hooks at that category at debug level. Because the category is off below info by default, the terminal stays clean. I want one free function in this header that installs all three handlers. The hooks are global, so it must not matter which thread calls it or how often: the first call installs them and later calls do nothing. A lock or once-guard around a flag in the implementation does that. This is better than routing inside the constructors of LiveAudioOutput or the synthesizer, because libinstpatch only speaks up when a SoundFont fails to load, which may happen before any output exists. The callers and the retirement of musiclog.h still need a look.

While I'm in this header I'll also move some things around. The sample rate lives on Sequencer, yet the output is what actually needs it, so it moves to AudioOutput and Sequencer keeps its name as an alias. The interleaving scratch buffers and RenderInterleaved exist only for the PulseAudio path, so they probably belong inside PulseStream rather than on LiveAudioOutput. The long driver comment can say the same thing in fewer words.

A test should load an unreadable SoundFont and open ALSA on a bad device, then check that nothing reaches stderr. With kiramoku.music.debug enabled, the same lines should come through the Qt log. Calling the routing function twice, including from two threads, must install the handlers only once. Sequencer::SampleRate must still equal 44100.